The chosen-aid benchmarks measure what insert, find and a full run cost for aid sets that a sender could pick on purpose, next to random sets. Today they cover progressions, sets built against the old unkeyed hash, and sets built against the keyed hash under a guessed key. They do not cover a grid pattern: blocks of consecutive aids spaced far apart. A linear multiply-add hash clusters on such grids for some keys. The benchmarks should include a grid like this, so we can see that SipHash placement handles it at random-set cost.

In this file, build_sets() assembles a list of named AidSet cases. Every one has kAids aids, and the last one pushed is the set drawn under the default HashKey{}. BM_ChosenAidsInsert, BM_ChosenAidsFind and BM_ChosenAidsRun each index sets() by state.range(0) and are registered over DenseRange(0, 7), which gives eight cases. The cases are progressions, sets built against the old hash, and sets built against the keyed hash under a guessed key. None of them is a two-level grid: runs of consecutive values with a large power-of-two stride between the runs. A multiply-add-shift hash sends such a grid onto a few lattices. The header of the companion test says that under SipHash no set of aids following a simple pattern piles up in one run of an open-addressed table. So the benchmark should show directly that SipHash gives no such cost on a grid.

I'll add a ninth set after the existing ones, built in the reusable buffer v. Each aid is (i >> 8) << 20 | (i & 0xFF), which gives blocks of 256 consecutive aids, each block 2^20 above the one before. This set has kAids elements like the others. That keeps report's comparison against a random set of the same size fair. Appending it at the end keeps the indices of the existing cases unchanged. All three BENCHMARK registrations must then widen to DenseRange(0, 8), or the new case is never run. If kAids is large, the high bits of the aid reach (kAids >> 8) << 20, and the cast to uint32_t must not wrap. That holds while kAids >> 8 stays below 2^12, so kAids should be checked against that bound.

The keyed-hash unit test gets the same grid, so the claim is pinned by an assertion and not just by timings. That test checks that mean displacement for the grid matches the random expectation, like it does for the other full-size cases.